On systems whose default certificate folder holds both hash-named links and a bundle, the client trusts only one of them. A root that sits in the bundle but has no hashed link is refused, and so is every root when the links dangle, for example when the folder is mounted without the place its links point into. OpenSSL's default paths trust the folder and the bundle together, and users expect the client to accept the same servers. The client should do the same, including when SSL_CERT_DIR names a folder, and the tests should show it across these layouts.

Today `set_tls` asks `find_system_roots` for the system's roots and gets back either a folder or a bundle. A folder goes to curl through CURLOPT_CAPATH. A bundle is kept on the transfer as `root_bundle` and wired in by `ssl_context_callback` through `add_bundle_lookup`, and only when one was found. Once the function decides a hashed folder exists, the default bundle plays no part. That is not what OpenSSL's default paths do: they consult the folder and the file side by side. So a root that lives only in the bundle is refused whenever hashed links are present, even if none of those links resolves.

I want the client's trust to match OpenSSL's. The system's roots should be the hashed folders, read root by root as chains need them, and then the bundle. I could simply also set CURLOPT_CAINFO to the bundle, but that makes curl decode the whole bundle for every request, which is exactly what the once-per-process bundle lookup exists to avoid. So the transfer keeps a `SystemRoots` value, CURLOPT_CAPATH is cleared as well, and the callback hands both sources to the store through one `add_system_roots` call.

Because the bundle is now always attached, decoding it eagerly would cost every process, even those whose chains the hashed folder already vouches for. `RootBundle` should keep just the path and decode lazily under a `std::call_once` on first lookup. Each decoded root is shared across every connection's store, and OpenSSL fills cached extension data on first use. So I run `X509_check_purpose` over each root right after decoding, before any store sees it, to keep concurrent handshakes from writing to a shared certificate.

The edge cases drive the test. In one, the hashed links cover some other root but not the one the server needs. In another, every link dangles because its target has gone. In a third, SSL_CERT_DIR names a folder without the root while the default bundle has it. All three should be accepted. The negative side matters just as much: hashed links without the root plus a default bundle without it must still be refused. So must a bare system and a bundle-only folder missing the root. Otherwise "trust both" could quietly turn into "trust anything".

The test helpers need reshaping to build these layouts. Writing the default bundle at the path OpenSSL's default file takes within its default folder becomes its own helper, `with_default_bundle`, so it can be layered over a hashed folder. `bundle_only_folder` creates its folder and delegates to that helper. `hashed_folder` takes the folder and the root to trust, and it links that root in under a name rather than copying it, as a system package keeps its roots elsewhere. Then it runs `openssl rehash`, with the log written beside the folder under a name taken from it. A dangling variant copies the test CA to a sibling place, hashes a link to it, and removes the sibling. Since `bundle_only_folder` now creates its own folder, the separate creation of the "without" folder goes.

The test's header comment should say that the folder and the bundle are trusted together and list the new layouts. For the root the links point to when they must not help, I use `ca().self_signed().cert` as the other root, so the links resolve to a real but unrelated certificate. Each case keeps running the real client in a child process inside a private mount namespace, so the machine's own folder is never touched.